An unchanged file gets uploaded again when the "skip if already there" check should have caught it. Today the check compares size and time against the server. The server keeps times only to whole seconds, so a file written in the same second as its upload can look newer than the server copy. The reverse gap also exists. A resumed download can splice a remote file that was rewritten in place with the same size and time onto an old partial copy.

Wanted: re-uploading a file this machine already sent, and that has not changed since, moves nothing. A resumed download proves that the remote bytes still match what it already holds before it appends to them.

The FTP session test currently expects the second upload of an unchanged file to be skipped through the size-and-time check, logged as "exist,fileattr verify success, finish immediately." That check is weak in both directions. A local time later than the server's whole-second time makes it resend a file that has not changed. A same-size, same-second replacement passes it. The engine is moving to a different basis. If this machine's own record of its last upload names this exact version of the source, and the server holds that size, the upload finishes immediately and logs "is this machine's last upload of it, finish immediately." The record is probably keyed by the stamp token that Describe now stores. A record from an older build has no token and matches nothing, so such files are sent once more. In the session test I only have to change the expected log text. The existing check that no extra APPE is sent must still hold.

Resumed downloads now ask for FtpJob::kResumeOverlapBytes fewer bytes than the cache holds. They compare those overlapping bytes before appending. So in resumesOnlyFromTheSameSource the expected REST offset becomes kept minus min(kept, overlap). The min covers a cache smaller than the overlap, where the offset is zero. Uploads still resume with APPE on the cache name. The test should also keep asserting that a resume happens only when the source is unchanged.